There are two places that open libcurl clients, the platform HTTP helper and the engine's download code. Each one has its own one-time global init guard and its own RAII handle type for CURL. That means curl_global_init can be guarded twice, and the two copies can drift apart. I want a single shared way to create an easy handle with the global initialisation already done, and both call sites should use it.

Right now the HTTP code has global_init, which calls curl_global_init(CURL_GLOBAL_DEFAULT) under a std::once_flag, plus a local CurlDeleter and a unique_ptr alias called CurlHandle. The engine download file copies this as curl_init_once with a second once_flag and a second deleter and alias. Because there are two flags, the process can run curl_global_init once per translation unit. libcurl tolerates repeated calls since it reference-counts them, but that init is not meant to run concurrently with other threads. One owner is cleaner.

I'll move the handle alias into a shared header and expose one factory from the platform layer. The factory runs the call_once init and returns the wrapped curl_easy_init result. A null handle is still possible, and both make_handle and make_download_handle keep their `if (!h) return h;` early exit. The engine then drops its private copies and qualifies the type as platform::CurlHandle in download_archive and fetch_small_text. I'm defining the factory outside the anonymous namespace so other files can link to it. A test should check that handles from both paths are non-null and that requests still work after creating handles from several threads.